When the spell checker walks the posting lists for a misspelled word, every unseen dictionary word is kept as a candidate, even words whose length alone puts them too far from the input to ever be suggested. These should be dropped early, so suggestion lookup does less work.

Today gatherUnseen keeps every slot from a posting list that was not seen before. Later, measureCandidates or bucketPlainly sorts each candidate into a distance bucket. A word whose length differs from the error word by more than the listed distance limit can only land in a bucket that is never listed, so keeping it wastes work. The length check needs the word's length per slot, and fetching each word from the hash table during the walk would be slow. So in SlotKeys::build I fill a compact byte array with each slot's length, capped at 0xFF, next to the keys. It stays small enough to remain in cache while the posting lists are walked.

The window is computed once, before the walk, from the nearest distance known at that point. The limit only falls as nearer words turn up, so this window is never narrower than the true one. I split the `buckets[1]` check out of bucketCandidates so both places use it. I apply the filter only when slotKeys is usable; otherwise the window is 0..0xFF. Out-of-window slots are still marked seen. The filter stays branch-free. Lengths are set even when ready turns false, so the array always matches the slot count. A test should check that suggestions are unchanged, including words 255 or more long and a transposition already found.